Several tests carry their own copies of facts that the command table already defines. The robustness test keeps a hand-written list of command codes and a literal 987 as the largest reply. The export tests assert there are exactly 72 exports. Whenever a command is added or the frame size changes, these copies go stale. Tests then either fail for no real reason or quietly stop covering the new command. The tests should take the command list and reply limit from the protocol definitions, and should check ordinals for completeness rather than for a fixed count.

Right now EveryCommandTakesAnyData loops over a static array of code strings, C11 through Z01, including T33. For each code, in every card position, it sends random data and checks two things: the status is 0 or lies in 0x2001..0x2400, and the reply is at most 987 bytes. The array and the 987 duplicate what tolvex/protocol.hpp already has, kCommands and kResponseMax. Nothing ties the two together, so a command added to the table is never fuzzed, and a change to the frame size makes the bound wrong. So I'll iterate kCommands and build a std::string from each row's code. That keeps the existing `t.run(code, d)` call and the `<< code` messages working, and needs `<string>` plus the protocol header. The size check then compares against kResponseMax. One thing I should confirm is that kCommands holds exactly the commands the device answers, T33 included. If it carries rows the device doesn't handle, the status expectation could trip.

The export tests have the same problem with the hard-coded 72. ExportSurface can compare against kOrdinals.size() plus the extras. CommandTable and WineExports shouldn't need a count at all. What matters is that ordinals start at 1, end at the number of entries, and that the set is non-empty. In the Wine test I'll track the highest ordinal seen inside the X-macro and require it to equal the row count. A count check alone would also pass with a gap plus a duplicate. The CommandTable set probably already rules out duplicates, since it's a set.

The tests should pin down three things: every table command is exercised, replies respect the real maximum, and ordinals form a gap-free 1..N range, however many commands exist.